Importing an iCalendar file that has one very long line, such as an event with a description of several megabytes, takes far too long. Reading a line is quadratic in its length, so a 4 MB description costs seconds and a larger one would look like a hang. Import time should grow roughly linearly with the file's size. At the same time, a file cut off in the middle must still be refused as truncated with nothing imported, even if some of its events did end. A partial import with no warning is the worst outcome.

Today `Parse` gives libical the text through our own `NextLine` callback. libical asks for a piece of limited size, and `NextLine` answers by calling `memchr` from the current position to find the end of the line. It then copies at most `size - 1` bytes of that line. libical takes a long line in many small pieces, so every piece scans again to a newline that may be megabytes away. The total work is the square of the line length. This is the same trap libical's own string reader falls into, and our callback copied its behaviour. The parser is driven through our own callback only so that `icalparser_get_state` can be asked afterwards, and that is how `Parsed::complete` is set.

The cure for the speed is for `LineSource` to remember where the current line ends. I store a `newline` pointer and search again only when none is known yet or when `pos` has moved past it. For a last line with no newline, the pointer is set to `end`. The length of a piece is then the distance to that pointer, plus one for the `'\n'` itself when there is one, capped at `size - 1`. Two boundaries need care. When everything but the newline has been handed over, `pos` equals `newline`, so the piece is just the `'\n'`. On the next call `pos` is one past it, which triggers a fresh search. The early return for `size < 2` or an exhausted source stays as it is.

I also want to stop relying on the parser state for truncation. That state only says whether the component being built when input ran out was finished. A file cut inside some nested part may not leave the state at `ICALPARSER_BEGIN_COMP` or `ICALPARSER_IN_PROGRESS`, and libical silently drops a component that never ended. The pre-scan in `Nesting` already walks every logical line the way libical does: it joins continuation lines and ends the name at `':'` or `';'`. It already tracks the running depth too, but throws it away. I turn it into `ScanShape`, returning a `Shape` with both `deepest` and `open`. If anything is still open at the end, the file was cut. In that case I skip parsing entirely and report `Truncated`. `Parse` then returns just the `ComponentPtr`, and the `Parsed` struct goes away.

The scan keeps its early stop once `deepest` exceeds the limit. The depth check runs first, so a file that is too deep still gets `TooDeep` even though `open` may be overstated. An END with no matching BEGIN clamps at zero, as before, so stray ENDs cannot hide an open BEGIN that comes later. A null root from libical still maps to `Truncated`. The message text does not change. `std::max` and `std::min` now need `<algorithm>` included explicitly.

I considered reading the whole line in one piece or giving libical a larger buffer. libical decides the size of the pieces it asks for, so neither is ours to choose. Caching the newline position is the smallest change that removes the repeated scan.

Tests should cover several cases. A multi-megabyte single-line description should import quickly and keep its full text. A file with a final line lacking a newline should still parse. A calendar cut after several complete events should be refused with nothing imported. A file with stray END lines should not be miscounted. Continuation lines that split "BEGIN" or "END" should count as libical counts them.